The connection from the browser tabs' tabOpened signal to the login bar setup in the AppWindows constructor, and the savedLogins_ member comment in the header, don't match the project's formatting style. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the constructor connects BrowserTabs::tabOpened to a lambda that calls LoginBar::attach with the new tab and *savedLogins_, using savedLogins_ as the context object. The call is written as two long lines with the arguments continued after the open parenthesis. That is probably past the column limit and not how the formatter would break it. In the header, the trailing comment on savedLogins_ sits in a different column from the comment on activeMailAccount_ right below it.

This is a whitespace-only fix, so I'll keep it to what the formatter would produce. The connect call breaks right after its opening parenthesis, and the sender, signal and context go together on one indented line, with the lambda on the line after. The savedLogins_ comment gets padded so both trailing comments line up. I won't rename anything, move the lambda, or change the capture, since none of that is needed here. No test is needed. Running the formatter check is enough, and the existing login-bar behaviour on newly opened tabs should be unaffected.